The scanner emulator cannot yet report the three double-feed decision buttons as a capability. Hosts learn of that capability from a bit in the identification data, and they then offer the buttons and ask for the decision. Without it, that host path cannot be exercised. I want a new "ability dfd-buttons on|off" control line whose effect shows at the next inquiry, the same way power-off works. Separately, the hold gate gives no sign when a host sends a new command while an earlier one is still waiting for its answer. That is how a host that has lost track of its in-flight command shows up, and tests need to see it.

The engine already has per-ability switches that change what the scanner reports. `m_contentLengthAbility` sets byte 97 in `Identification()`, and `m_powerOffAbility` sets bit 0x40 of byte 89. The ERP ability works through the NVRAM serial instead of the inquiry. The control handler for "ability" picks one of these by name and returns an error for any name it does not know. The double-feed buttons are reported by bit 1 of identification byte 90, and nothing sets that bit today.

For the buttons I will follow the power-off pattern. I add a boolean member that defaults to off, a setter named `SetDfdButtonsAbility` next to `SetPowerOffAbility`, a "dfd-buttons" branch in the ability parser, and a line in `Identification()` that ORs 0x02 into b[90]. Because the bit is computed each time identification is built, it takes effect at the next inquiry, just like power-off, and the help text should say so. I could fold it into a generic table of abilities, but the existing abilities are not uniform (ERP has its own setter with side effects on the serial), so one more explicit branch is clearer than a refactor.

For the gate, `GateState` has `holding`, `entered` and `released`. I add a `during` counter. `OnCommand` is where every CDB arrives, so at the top I add `m_gate.holding` to `during`. It counts only when a command is already held, and it needs no branch. I have to count before anything in `OnCommand` could itself set `holding` for the new command, or else the command that gets held would count itself. Putting the count right after `Touch` handles that. The "gate" control line should print `during` along with the other fields, and the help line should explain it.

There are edge cases to check. The counter only ever goes up, so a `Release`, a clear-halt, or an `OpenGate` must not reset it. A command that is merely held must leave it at zero. A command sent after the release, when nothing is holding, must not add to it. The abilities test must also check that the three switches stay independent: turning dfd-buttons on or off must not disturb the power-off bit or the serial, and the other way round.

The abilities test gets a dfd-buttons column. Before any step, byte 90 bit 1 must be clear. Then I switch dfd-buttons on between the other steps and off at the end, checking both bits and the serial after each step. To avoid building identification twice per step, the test can read it once. The held-command test should show that `during` is zero after the first held command and still zero after the NVRAM command gets held. Then a TEST UNIT READY sent while that command is held raises it to 1. After the clear-halt and the later held bulk command, it stays at 1 until the gate opens.

The ability names are a user-facing interface, so the name "dfd-buttons" must appear in the help text exactly as the parser accepts it. I should probably also check whether any session-level code or script reads the "gate" output by field position, because adding `during=N` at the end of the line could break a strict parser there.